Drawing a material changes the material. The first time a material with a texture read from a file is uploaded, its stored texture is resized in place to power-of-two sides within the size limit. After that, saving the scene writes the resized picture instead of what was read. What a save writes should never depend on whether the material was drawn. If memory runs out while fitting, the material can also lose its texture pixels altogether. The material should keep its texture exactly as it was read or set. Drawing should still hand GL a picture of a size it accepts, and a failed fit during drawing should not lose anything.

Right now `UploadTexture`, on the non-shader-texture path, calls `OsUtilFitTextureSize(texture)` on the material's own `texture` before uploading. That rewrites `texture.pixels`, `width` and `height` in place. The comment explains why it happens there: reading a scene has no GL available, so fitting is put off to the first draw. As a result, a 3 × 2 texture becomes 64 × 64 in the material the first time it is drawn, and the writer then saves the 64 × 64 version. The old out-of-memory path is worse. The fitting function freed the image and recorded the failure, so `texture.pixels` became null and `UploadTexture` returned 0. The texture was gone for that draw and for every later save.

The fix is to stop fitting the material's texture at upload and fit a temporary copy instead. The helper already has most of what I need: work out the power-of-two sides, clamp them to the limit, allocate, then `GlScaleImage`. I'll split that into a function that takes the image as const and fills a separate output record. It returns why it did or did not produce a copy: the picture already fits, memory ran out, GL could not scale it, or it was fitted. The in-place `OsUtilFitTextureSizeWithin` stays for existing callers, built on top of the copy version. Its out-of-memory case changes, though. It now keeps the picture as it was and only records the failure, so it no longer frees the pixels.

In `UploadTexture` I make the fitted copy with `EngTextureSizeLimit()`. I send the copy when one was made, and the original otherwise. Then I free the copy. Sending the pixels is the same for both sources, and the sphere-map and plain branches each do it, so I move it into one small `SendPixels` helper in the anonymous namespace. The sphere-map branch still calls `gluBuild2DMipmaps`, sets repeat wrapping, linear/mipmap filters and modulate. The plain branch still calls `GlTexImage` with the `linear` filter choice. `SphereMapCoordinates` stays in `UploadTexture`. If the copy fails for any reason, the original goes up unchanged. For the mipmap path that is fine because gluBuild2DMipmaps rescales anyway. For the plain path the frame may look off but nothing is lost. I don't record a failure from the draw path, because the copy function leaves that to the caller.

`SetTexture` needs the same care, since it also fitted in place after copying. It should fit into a new record first, and fall back to a plain copy when the picture already fits or cannot be scaled. Only when the new texture is complete should it free the old one. If memory runs out, the failure is recorded and the material keeps its previous texture. That is a deliberate difference from the draw path: setting a texture is an explicit change, so fitting it at that point is expected.

The tests should pin down a few things. A small texture read from a record stays 3 × 2 after drawing and is written back byte for byte. GL's level-0 texture reports the fitted 64 × 64, checked with `glGetTexLevelParameteriv`. The in-place fit under a forced allocation failure keeps the same pointer, sides and bytes, and records out-of-memory. The copy version under the same failure returns out-of-memory, yields no pixels and records nothing. A successful copy of a 100 × 40 picture gives a new 128 × 64 buffer and leaves the source alone. A picture that already fits, like 64 × 128, gets no copy.